Cue records are ordered in two places: when comparing two records one to one, and when sorting a whole page's records. Each place has its own code for finding a record's top and left and comparing them. The one-to-one comparison also splits the record into fields and makes copies just to read two numbers. If the two copies of this logic ever drift apart, a page could sort differently from what the pairwise comparison says. I want one definition of how records are ordered by position, used in both places, with the same ordering as today.

Right now the position ordering exists twice. MakeKey, which CueRecordLess relies on, calls SplitRecord on the text, converts the cfTop field with QString::fromUtf8 and parses it with the locale-taking TryParseFraction. It does the same for cfLeft, but only when the top is a number. SortedRecords has its own PositionKey and MakePositionKey in a separate anonymous namespace. That version finds the first and second '|' with indexOf, parses QStringViews with an explicit separator and negative sign, and carries its own copy of the top-then-left comparison inside the std::sort lambda. KeyLess holds a third copy of that comparison. All three have the same shape, but nothing ties them together.

Nothing is broken that I can point to. The problem is that two ways of getting the numbers and three copies of the comparison each have to agree with the others. SortedRecords sorts by PositionKey first and only falls back to KeyLess on ties. So if MakeKey and MakePositionKey ever read a top or left differently, the sorted page would not match what CueRecordLess says about the same pair. Any further change to the order would also have to be made three times.

My plan is to lift the position part out on its own. I'll add a Position struct with the four fields, a MakePosition built from the view-based parsing that SortedRecords already uses, and a ComparePositions that returns negative, zero or positive. A three-way result suits both callers: KeyLess returns order < 0 when it is non-zero and otherwise goes on to the weights and text, and the sort lambda does the same before falling back to the full key. SortKey then holds a Position, and MakeKey fills it from locale.decimalPoint() and locale.negativeSign() instead of calling SplitRecord. SortedRecords keeps its cheap first pass with a small local struct that pairs a Position with the record's pointer, so the separate PositionKey namespace can go. I prefer the view-based parser over the split-based one because it makes no copies, and MakeKey gets that benefit for free.

The risky part is whether the two parsers really agree. I still need to check that TryParseFraction with a QLocale and the view overload accept exactly the same inputs, for example around the separator, the negative sign, or blanks. I also need to check that SplitRecord has no quirk, such as escaping or special handling of the fields, that would make cfTop or cfLeft differ from the text between bars. Some edge cases to cover: a record with no '|', where the whole text is the top and the left is empty (that should fail to parse, so the left is not a number), a record with only one bar, where the left runs to the end, and a non-numeric top, where the left is never looked at.

The comment describing the order moves. The position half now documents ComparePositions, and SortKey's comment points back to it while keeping the text rules: case-insensitive, '|' below other punctuation and symbols, those below digits, digits below letters, and code points last.

Tests should check the ordering promises directly: -0.05 before 0, 0 before 0.05, and 0.1 before 0.12. Numeric tops come before non-numeric ones, and at an equal top a numeric left comes before a non-numeric one. Records with the same position fall back to the text order. Most importantly, for a mixed page, SortedRecords should give the same order as sorting the same records with CueRecordLess, including records with missing bars.